The normal-ratings button overwrites every field in a category, so any abnormal rating the technician already entered, such as heavy debris, is lost without a word. The station should be able to tell which fields are rated abnormal and set normal codes on the rest only. Technicians also need to mark the visual or spat category done or not done from its status icon, with that mark saved in place of what the ratings imply. The station further needs to count how many ratings changed and to re-read the stored statuses without disturbing the open record.

Right now the record interface has a `setNormal(category)` hook, and the concrete record forwards it to `SetValues(category, true)`. That call sets every visual field, or the water pair, to its normal code. Nothing tells the caller which fields are currently abnormal. There is no hook for a category status mark. `isChanged` and `hasEdits` only look at the ratings and the picture status, so the visual and spat statuses never count as changes. The only status the interface lets callers set is the image status.

I'm extending the base interface with default no-op virtuals so other record kinds still compile unchanged. `setNormal` gains a `keep` list, defaulted to empty so existing callers behave as before. I'm adding `abnormalFields` and `normalCode` so the UI can ask before it overwrites. `isRated` and `markCategory` serve the status icon. `changedRatings` returns a count. `readStoredStatuses` returns an optional triple, and nullopt covers both a failed read and a record with no statuses. I prefer a keep list over a per-field setter because it reuses `SetValues` and stays a single call. An empty field counts as not abnormal, since it is unrated rather than wrong. An unknown key gives an empty normal code.

In the concrete record, the hand-marked visual and spat statuses need opened copies and reference comparisons, so that `hasEdits`, `isChanged` and the unsaved-changes map (new status keys) all pick them up. The save has to send the marked status instead of the computed one. Tests should check that `abnormalFields` lists only fields that are filled and not normal. They should check that `setNormal` with `keep` preserves the kept values, that `normalCode` is empty for an unknown key, and that marking a category makes the record changed and ends up in the save statement.